Changing the resolution under KDE Plasma goes wrong when another screen shows the same picture as the device. In Plasma 5 or 6.3 such a screen sits at the device's position and keeps its old mode. In newer KWin it replicates the device and gets moved as if it had its own place. Layout sizes can also come out slightly wrong at fractional scales such as 1.2. Mirrored screens should follow the device into a mode of the same size, replicas should keep out of the layout, and a change KWin reports as applied but did not make should be an error.

Today Apply puts the chosen mode on the device alone. Every enabled, connected output counts as one place in the layout, and the layout rule (ResizeOrRefuse) moves each of them by its own rectangle. Plasma 5 and 6.3 show one picture on several outputs by putting them at the same position. For those outputs this means the device changes mode and the others keep theirs, so the mirror breaks. KWin with kde_output_device_v2 version 13 replicates instead. The replica names its source's UUID in replication_source and stays enabled at a position that is no place in the layout. We bind only version kDeviceNameSince (2) and ignore both uuid and replication_source. So a replica is counted as a place, and the layout rule may move it.

I bind at version 13 and record uuid and replicationSource on each KdeOutput. I probably need to confirm that connection_->Bind clamps to the version the global advertises, so older KWin still works. From those two fields, SourceOf finds the enabled, connected output a replica names, and InLayout means shown and not a replica. PickDevice uses InLayout, so a replica is never picked as the device. Layout places are then built by grouping in-layout outputs that share a corner. A group's rectangle is its corner plus the largest width and height among its members. The layout rule works on these groups. Every member of a group that moves gets the new position, and replicas of other outputs are left alone.

The mode change covers the device and every output that shows its picture. That includes outputs unified at its position and replicas of it or of anything unified with it. Each of those needs a mode of the same size. The GNOME backend already has exactly this choice and refusal line in ChooseMirroredModes. Rather than copy it, I move it into a shared ChooseMirrorMode next to ChooseMode and have both backends call it. The device's new rectangle for the layout rule is the largest of its in-layout members' new sizes, not the device's alone. In the configuration I send a mode request only where the mode actually differs. Replicas have no place in the layout, so they get at most a mode request, never a position request.

Scale is a second cause of wrong rectangles. KWin keeps scale in 1/120 steps but sends it as a wl_fixed, so 1.2 arrives as 1.19921875. PlaceOf divides by that and can round to a different size than KWin uses. I snap the scale to the nearest 1/120 step when it lies within half a wl_fixed step of one. Otherwise I keep the value as sent, since it may have been set by hand.

"applied" alone does not prove the outputs show what we asked. KWin sends the new state before applied, and a round trip takes in anything that follows. After that I check each changed output against its requested mode with a shared NotShown helper. It compares size and rate to the mHz and returns the line to report, or nothing. If any output fails the check I throw ServiceError. Load's mode listing moves into Listed and EntryOf so that ChangesFor and ReadBack reuse it.

Tests should pin down NotShown. A matching mode gives an empty string. A rate that differs, such as 59.861 against 60, gives a line saying what the output shows instead, with rates to three decimals. A missing mode says "no mode". End-to-end checks for unified and replicated outputs also deserve a look where the harness allows.